The V4L2 camera test sources and the emulated-device helpers they use don't follow one formatting style. Some lines run far past the usual width, such as the `deliverAndWaitReturned` call carrying an error-flag `Delivery`. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. Empty test fixture bodies are written as `{}` while the wanted style is `{ }`. Enum trailing comments are padded into columns.

I want these files to read the way the formatter would leave them. Test behaviour, the test parameters and the generated test names must stay exactly the same. That way later edits produce small, clean diffs and a formatting check has nothing to complain about.

Today the parameterized suites `NodeKindTest` and `FormatChoiceTest` are instantiated with `INSTANTIATE_TEST_SUITE_P(` on its own line, then the suite name, then `::testing::Values(` on yet another line. Each `NodeKind` and `FormatChoice` entry hangs its continuation lines under the opening brace. The `StreamingTest` cases do the same thing with `EXPECT_EQ` arguments, and one `ASSERT_TRUE(device->deliverAndWaitReturned(...))` sits on a single very long line. The fixtures declare empty bodies as `{}`. The emulated-device header and source follow the same aligned style, for example `nearestSize`, `clampToStep`, `control`, the `Profile::capabilities` initializer and the `Loss` enum comments. The reports test does too. This looks like hand formatting, or an older style, rather than the project's current formatter settings.

None of this is a bug, but it matters for maintenance. Any touch to one of these initializer lists re-flows its neighbours, and the reviewer then has to sort real edits from whitespace. A formatting check over the tree would also flag these files.

I'd rather run the formatter over all the affected files than fix individual lines by hand. Hand edits would drift from the tool again. Running the tool on every file at once means the emulated device, its header, the reports test and this streaming test all settle in one go. In the new layout, continuation lines take a fixed four-space indent instead of parenthesis alignment. The suite name joins the macro line, and the first `Values` argument joins the `::testing::Values(` line. Long calls break after the opening parenthesis and put their arguments on the next line. Empty class bodies become `{ }`. In this file that means the two `INSTANTIATE_TEST_SUITE_P` blocks, the two fixture declarations, the timestamp `EXPECT_EQ` in `FrameCarriesBufferTimestamp`, and the error-flag delivery in `BufferWithErrorFlagIsSkipped`.

The risk is meaning changing inside nested brace initializers. The `offering({...})` calls in `FormatChoiceTest` build vectors of `EmulatedFormat`, each holding sizes with rate lists. Re-wrapping them must not move a closing brace. I'll check that every entry still carries the same fourcc, sizes and expected `{fourcc, width, height, interval}`, including `NearestSizeWithout640x480` with its 800 x 600 at `{1, 15}`. The `NodeKind` rows must keep their capability masks and expected flags. Designated initializers in the `Delivery` argument (`.extraFlags`, `.monotonic`, `.timestamp`) have to stay in declaration order, or they won't compile.

Comments above the fixtures, and the lambda that names each parameterized case from `testInfo.param.name`, stay untouched. The generated test names therefore don't change. That matters for anyone filtering on names like `Nodes/NodeKindTest.ConnectsOnlyStreamingCaptureNodes/MetadataNode`.

Since no logic changes, no new test is needed. What has to be pinned down is that the whole suite still builds and every case still runs under the same name with the same outcome. Running the formatter a second time should then leave the files unchanged, which confirms the layout is stable rather than half-applied.